Converting a large coordinate list is heavier than it needs to be. The reader keeps a record of every line in the file, blank ones and the header too, long after parsing. It also builds an error-location string for every row and every number even when nothing goes wrong. Converting a big list should cost little beyond the text and the points, and the output must stay byte-for-byte the same apart from X and Y. There is also a bug: `--xy` accepts a column name and a column number that pick the same column (for example `X,2` when column 2 is named X). That should be refused as a usage error.

Today `ReadCoordinateList` fills `CoordinateList::lines` with a begin, end and next offset for every line after the BOM. `Decide` samples those lines, `ParseRows` walks them, and `WriteCoordinateList` walks them again. For each line it either copies it as it is or rebuilds it from a row. So the list carries a vector as long as the file for its whole life, when all that is needed afterwards is the rows. In `ParseRows` and `Parse`, the `where` string (shown name plus ": line N") is built for every non-blank line and passed into every `Parse` call, even though it is only used when an error is thrown.

The lines only matter while reading, so I'll move the `Line` struct out of `CoordinateList` into the source file and drop the `lines` member. `ReadCoordinateList` keeps the lines as a local vector and passes it to `Decide` and `ParseRows`. `where` becomes a lambda that builds the string only when an error is thrown or the header's names are checked. `Parse` takes `shown` and builds its message itself. A small `reserve` in `Split` saves a few reallocations per line.

The writer can work from the rows alone. Each `Row` already holds `begin`, `end` and `line`. Everything between one row's `end` and the next row's `begin` is the line ending, any header, blank lines, and for the first row the BOM. I can copy those bytes as they are, then write the row with its X and Y replaced up to `row.end`, and after the last row copy the rest of the text. Line endings, "\r\n" included, then fall into the gaps and are kept, as the old loop kept them by copying up to `line.next`. A final line with no newline ends at the text's end, so the closing copy adds nothing. This is simpler than rebuilding a line index just for writing.

`ConvertedPoints` gets a constructor taking the list. It pre-sizes its storage to one past the last row's line number, filled with NaN pairs, so points can be placed by line number without growing as features arrive. The caller in `WriteList` now fetches the list once with `ListOf` and uses it for both the points and the writer. An empty rows vector gives size zero, although `ParseRows` already refuses a list with no points. I still need to check that `Find` returns null for a slot left at NaN, so that the "was not converted" error still fires for a row that got no point.

The column bug: `ParseXyColumns` already rejects "2,2", but a name only resolves to an index once the header has been read in `Decide`. So the check belongs right after `Decide` sets `x`, `y` and `h`. If X equals Y, or H is set and equals either of them, I throw `UsageError` with a message prefixed by "--xy:", so the program exits with its usage code, not a data error.

The tests should cover the new case: a list with header "N;X;Y" converted with `--xy X,2` must throw `UsageError`. Existing round-trip tests should keep the output identical outside the numbers. It is worth checking that CRLF endings, blank lines between rows, a header, a BOM and a last line without a newline all come out unchanged, since the writer now depends on the gaps between rows.